The EMD lower bound, and the region distance bound that relies on it, pays for a full exponential on every nearest-colour distance. It is meant as a cheap pre-check, so it should cost less. It must still never exceed the true distance, and it should stay within a few percent of it.

Today `EMD::lower_bound` adds up each row's or column's weight times `GroundDistance::from_weighted_square` of its nearest squared distance. That is 1 − exp(−√square), so every feature costs one exponential. I want a price that avoids the exponential and still never overshoots. For r ≥ 0, exp(r) is at least its degree-3 Taylor polynomial, so 1 − 1/T3(r) is at most 1 − exp(−r). I'll add this to `PerceptualDistance` next to `from_weighted_square` and use it in both the row loop and the column loop. I won't use a general fast-exp approximation, because one that can overshoot would break the bound. Other ground distances that `EMD` is instantiated with probably need the same member, and that still needs a look. At r = 0 the new price is 0, and for large r it tends to 1.

The bound is no longer exact for one feature each, so the tests that demanded near-equality have to loosen. In the EMD test, I'll sweep several distances and require a value between 97 % of the ground distance and the ground distance itself. The "nearest colours" test's helper `g` has to use the polynomial form. In this motion/colour region test, the bound for regions 2 and 4 only needs to be at least 0.97 of `region_distance`. The existing checks that the bound stays non-negative and never exceeds the distance still hold.